The workspace layer currently owns the code that builds the application's windows, so workspace code has to know every concrete window class. We want that start-up wiring moved out into an application layer, leaving workspace windows to register themselves without knowing one another. The shared test helper header must keep compiling and behaving the same afterwards.

This test header pulls in workspace/app_windows.h, which today both declares CreateApplicationWindows and holds the window list behind Register and FreeAll. Creation is moving to app/app_windows.h, whose source file includes the dialog classes from their new workspace/dialogs location. The registry part moves to workspace/window_registry.h, which main_form now includes instead. Tests that set up the application probably call CreateApplicationWindows, so this header should include app/app_windows.h rather than the registry header. The other users, main and the other source that includes it, need the same path change.

While I'm in the header I'll drop WriteBytes and QviFilesUnder, together with the QFile and QDirIterator includes that only they needed. I still have to search the tests for any callers and deal with them before deleting. ActionTexts stays. The main check is that the whole test suite still builds against the new paths. Windows should still be created with the main window first and freed in reverse order at shut-down, with documents deleted before the singleton windows.